The slide menu's Enterprise, Group and Personal rows each swap the contacts tab for a different root screen. Each screen keeps its own cached navigation stack, and personal and group contacts also turn on menu dragging. We want the contacts tab to always be the single three-page contacts screen, with every menu row only closing the menu. This removes the parallel screens and their cached stacks and keeps one consistent contacts experience.

Right now `SlideMenuViewController::didSelectRow` looks up the top `MainTabViewController` and calls `replaceContactsViewControllerByClassName` with the row's screen name. That call builds or reuses a cached `NavigationController` in `mContactsControllers_`, swaps it into tab 1 and refreshes the tab bar. `loadElements` seeds the cache with the enterprise stack. The factory builds `GroupContactsViewController` and `MyContactsViewController` for those names. Once the enterprise screen holds all three pages itself, this swapping machinery has no purpose.

I'll delete `replaceContactsViewControllerByClassName` and the cache seeding. The `mContactsControllers_` member should probably go from the header too, which I still need to check. `didSelectRow` becomes a call to `resetTopView(true)` when a sliding container exists. The menu rows keep their titles as a plain key array, and the menu loses its includes of the main tab and screen factory. The factory stops building the group and personal screens. The enterprise screen is now built only when `services.preferences` is present, and it receives the services it needs. Otherwise the factory returns nullptr, so I should check the callers that pass no preferences. The menu-button and pan-gesture behavior that personal and group contacts attached to the sliding container disappears along with them.

Tests follow the same cut. The main-screen test about dragging the menu open on the personal and group tabs goes away, along with its `PanGestureRecognizer` include. The main-tab test of stack switching goes too. The slide-menu test should show that tapping rows 1, 2 and 0 closes the menu and leaves tab 1 as the same `EnterpriseContactsViewController` stack. It should also show the selected index stays at 0. An out-of-range row such as 7 should still just close the menu.